Level::parse accepts a plain decimal level value such as "900", but a value written with an explicit plus sign, such as "+900", is refused. A signed decimal number should be accepted, so "+900" should parse as WARNING. Malformed inputs such as "+" or "+-900" must still be rejected.

Level::parse first tries to read the whole text as an int32_t with std::from_chars. It returns the matching level when the parse uses up the whole non-empty text and the value equals one of OFF through ALL. std::from_chars takes a leading '-' but not '+', so "+900" fails the numeric step. I don't want to switch to stoi or strtol, because they allow leading whitespace and partial matches that the strict end check here is there to stop. So I keep from_chars and skip a single leading '+' before calling it.

The skip needs guards. A lone "+" must not become an empty range, so I only skip when at least one character follows. "+-900" must not become "-900", so I don't skip when the next character is '-'. "++900" leaves "+900", which from_chars rejects. The empty-text check now compares against the adjusted start. Tests should pin "+900" to WARNING and expect std::invalid_argument for "+" and "+-900".